Some of the puzzle-file, editor and batch-fill sources have lines longer than the project's column limit and include blocks that are out of alphabetical order. Bring them into line with the formatter so that running it later produces no unrelated churn in real changes.

In writeEmergencyCopy, the ternary that builds definitionsBytes puts the whole encodeDefinitionsFile call on the same line as withDefinitions, which runs past the column limit. The fix is to break before the question mark, indenting the true and false branches one level deeper than the condition the way the formatter does. Behaviour stays exactly the same: when state.puzzle.solving is false the definitions are encoded, otherwise the string is empty, and the loop over copyFolders is untouched.

The same pass applies elsewhere. Long calls, initialisers and argument lists get wrapped in the save, definition and finished-output tests and commands, and in the batch-fill code. Include lists where "ui/..." and "puzzle/..." headers sit out of order get sorted. I'm only reflowing, not renaming or restructuring, so there's nothing new to test. It's enough that everything builds and the existing tests still pass unchanged.